When a Qt program runs with its own scaling, such as QT_SCALE_FACTOR set in its environment, the candidate window appears in the wrong place. The caret it reports is taken as the input method's points. The window should sit at the caret whatever scaling that client uses.

Today a Qt client's caret, which Qt's IBus module sends in the client's own scaled points, is passed straight to IBusHost::toScreenPoints as if those points were the input method's. That holds only when the client scales exactly as we do. A client with its own QT_SCALE_FACTOR or per-screen factors uses different points, so the window drifts. lineRectFromPixels already maps X server pixels to line rectangles. The natural fix is to turn the client's points back into pixels using the client's scaling, then reuse that function, rather than writing a second mapping.

In this header I declare lineRectFromClientPoints, which takes the client's scaling as a QtScaling. The host will reach it through a new qtCaretToPoints option, and the IBus side reads the scaling from the client's process. Edge cases: the caret lies on no screen, so it falls back to the primary screen's ratio and origin. Each screen keeps its device-pixel top left while its extent is divided by that ratio. Tests should cover a single scaled screen, a caret off every screen, and rounding of width and height.